The UI tests still reach the program's windows through the main window's old numbered accessors: `form8()` for the selection dialog and `form9()` for the graph. The WAV options dialog is fetched through `signalCommands().wavOptions()`, and the fixture's main window is called `form`. Tests written this way tie the main window's public surface to its internal wiring, and they read poorly. The tests should find each dialog the way a user meets it, either as the window of that type or as the modal that just came up, and should call the main window `mainWindow`. Every existing check must stay the same.

In the file-menu tests, everything goes through the fixture's `form` pointer. The local `action` helper takes a `MainWindow& form` and looks actions up by object name. The export scripts press OK in the selection dialog through `form->form8()->Button1`. They fill in the WAV options through `form->signalCommands().wavOptions()`. The picture test takes its graph window from `form->form9()`. So each test knows which object owns which dialog and which accessor the main window offers for it. That is the coupling I want to remove.

The cause is the test's reach, not the behaviour. The assertions are sound: the menu order, the captions and hints, the file dialog filters and suffixes, the "Exporta variabile (WAV)" caption, the proposed "44100" rate, the cancel path that writes nothing, and the "Salveaza starea curenta" caption on File > Save. Only the routes to the widgets change. First I rename the fixture member to `mainWindow` and the helper's parameter to match. Then I replace the numbered accessors with a fixture helper, `window<SelectionDialog>()` and `window<GraphWindow>()`. It probably returns the single window of that type, however the main window holds it.

For the WAV options there is a better route than asking the signal commands for their dialog. The modal script already receives the dialog that came up, so I take it with `qobject_cast<WavOptionsDialog*>` in the second step. This also checks that the second modal really is the options dialog, which the old code only assumed. I considered routing this through `window<WavOptionsDialog>()` as well. Using the modal argument ties the check to what actually appeared, in the order it appeared, so I prefer it.

One edge case is the `ASSERT_NE(options, nullptr)` inside the lambda. A fatal assertion there only returns from the lambda, not from the test. The dialog then stays open, and `script.finished()` or the later checks should report the failure. In the cancel script I call `CancelButton` straight through the cast without a guard. If the cast returns null it would crash rather than fail cleanly, but the earlier export in the same test already asserts the type, so this is acceptable for now. The graph test now takes `&window<GraphWindow>()` and still shows and activates the window and waits for it to become active. Nothing else in that flow changes.

The rename has to spread to the other test files that use the same fixtures. The main-window tests' `item` and `dialogOpenedByKey` helpers, the files tests' `pressOnMainWindow`, the `FileDialogs program(mainWindow.get())` construction, and the selection dialog tests all need it. The selection dialog tests should stop using the dialog's convenience getters such as `chosenOption()` and `clickedOptionCaption()`. They can read the radio buttons and `RadioButton3->text()` directly. `variabilaMenu()` and `popupMenu()` probably move onto the fixture as well. I still need to look at where the fixture defines these helpers, and whether any other test still calls `form8()`, `form9()` or `wavOptions()`.

The tests should pin down that the same menus, captions, filters and outcomes hold, now reached through window types and modal arguments. They should also pin down that the second modal of an export is a `WavOptionsDialog`, that cancelling it leaves no file, and that OK writes the 16-bit file at 11025 Hz.